The project's C++ sources have drifted from one formatting style. Include orders, line wrapping and brace placement differ from file to file, and so do the one-line inline wrappers in the ADOHelper header. Bring them all to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, ExecInsert, ExecUpdate and ExecDelete are each written as a one-line inline function that forwards to ExecSql. ExecSql is true only when the statement affected at least one row. The layout is the only problem. The other sources sort their includes differently, wrap long SqlText chains by hand, and lay out argument lists in whatever way the author liked. Treating this as one pass with the formatter is better than hand-editing a few spots, because one consistent style keeps future changes from reintroducing noise. In the header that means giving each wrapper a body on its own lines with braces on separate lines, probably because the formatter is set not to allow short functions on a single line.

Nothing about behaviour should change. The wrappers still return ExecSql(sql) and keep their signatures. Reordering includes is the one place where something could break, if a header quietly relied on an earlier include, so the whole project has to build after the pass. The existing DatabaseTest cases, such as ExecSqlIsTrueOnlyWhenRowsWereAffected, should pass as they are and need no new assertions.